The avatar movies are always read from, and extracted next to, the executable. The patcher now keeps these movies up to date in the application's data directory, so views should load them from there. In a portable install, that data directory is the program's own directory.

Right now `WebApi::PrepareMovie` builds the SWF path from `Mod::GetExecutableDirectory()`. If the file isn't on disk, it extracts the embedded resource to that path. The patcher now writes updated movies into the data directory, which `ApplicationDirectories::Find` resolves in main. So the views would keep loading the stale or extracted copy beside the executable. I need a way for main to tell the web API where the movies live. Threading it through every `WebApi` constructor would touch every view. Instead I'll add a process-wide static `SetMovieDirectory`, called once in main before any thread or view exists. It stores into a function-local static string, so I don't depend on static init order.

If the directory is unset (empty), the lookup falls back to the executable directory. Other callers and tests that never set it keep today's behaviour. Extraction of a missing file then goes into the data directory. Whether that directory always exists before the first view probably still needs a look. A test should pin the empty fallback and the set-directory path.